EngineInit always starts every engine module (input, sound and graphics) in one fixed order, and a program cannot leave any of them out. A tool or test that never draws or plays sound still has to bring those parts up. Programs should be able to say which modules they use before EngineInit, with SetEngineModules, and only those should start. When a program names none, all of them should start as they do today.

Right now this header declares each module's start and end functions, with a comment saying the core calls them in a fixed order. So the order, which starts may fail and which failure stops EngineInit all live in the core's own code. There is nowhere to check a program's choice. I'll describe each module as a row in a table, EngineModuleList: its bit from engine.h, its name, its start and end, whether a failed start is only logged, the step at which EngineEnd ends it, and the English line for a fatal start failure. EngineInit then walks the rows in order and skips the ones not chosen. Adding a module becomes a bit, two functions and a row, not edits spread through the core. The file layer stays out of the list because it has to start before the log. EngineModulesChosen reports the mask, which stays at EngineModulesAll until SetEngineModules is called.

There are a few edge cases. An end function has to be safe to call after its start failed. SetEngineModules returns -1 for an unknown bit or when called while the engine is running. Image loading belongs to graphics, so LoadImageFile should also refuse when graphics is not chosen, and the game's Run should name its three modules. Tests should pin down that all modules start by default, that the error cases return -1, that LoadImageFile returns -1 without graphics, and that EngineEnd ends the modules by rising step.